When an upload of a folder tree fails partway through a file the phone did not already have, a half-written file stays on the phone. A failed new file should be removed again and reported as leaving nothing behind. The phone's own existing files should still be kept.

Right now UploadTree writes each file with WritePhoneFile and, on failure, only records "writing to the phone failed". A new file the phone refused midway stays there partly written. I can only tell a new file from an existing one when the volume's cached file list is loaded. So before writing I look the path up in link.FileListOf(path). If the list is loaded and has no entry for the path, I call P2kFileDelete on failure and add ", nothing left of it" to the report. If the list is not loaded, I leave the file alone, because deleting blindly could remove something the user already had. The same goes for a file the list already knows: it stays.

This means callers should load the list first. Cli::PutTree gets a LoadList call and fails with "cannot list the phone" if that does not work. The failed-upload test has to seed the phone's own a.txt before building the rig, then call LoadPhoneFileList. That way the existing file counts as known and should be kept, while b.txt is new and should be deleted.